Right now a spelling variant between two common words, such as "Saul" and "Raul", scores as high as a variant between a common word and a rare one, which is how a typo usually looks. Two names that share a popular first name and a one-letter change get ranked like likely duplicates. The reference scorer should treat variants between common words as weaker evidence, as the engine's scorer now does, so that both rank pairs the same way.

In ScoreReference, look_up gives a word found through a tradeout the value reference_share(how) times the lighter of the two weights. score later rebuilds the contribution from r.how and r.weight alone. Nothing in that takes the commonness of the rarer word into account. The engine side now subtracts half of log2 of the rarer word's df for one_edit and two_edits variants and clamps the result at zero, so the reference would disagree with it. I'm adding a df accessor and having weight call it. In look_up I subtract 0.5 * log2(min(df(w), df(t))) for variants and clamp at zero. Because the contribution can't be rebuilt from weight, I also store the result as evidence. I'm not folding the penalty into weight, since weight is still reported and the kind choice depends on it.

In score, any kind other than same, missing or conflict has to halve evidence instead of share times weight. The best-choice and tie logic should now compare the penalised values. The test should use the Saul/Sauk/Raul set and check that Saul–Sauk ranks above Saul–Raul.